Loading a settings file has no size bound, so a settings path that points at an endless source such as /dev/zero never finishes or exhausts memory. Loading should stop at a sensible limit, refuse the file and report a clear error.

Today CIniFile::Load probably pulls the whole file into memory before decoding it. Nothing bounds that read, so a symlink to /dev/zero or any endless device keeps it going forever. Checking the size up front does not help, because for a character device or pipe the reported size is probably zero or meaningless. The real fix is to read in a bounded way. I read at most one byte past the limit. If that extra byte arrives, I refuse the file and fill the error string with a message saying the file is over the byte limit and will not be read. Refused input should then behave like the undecodable case just before it, where Load returns false and keys fall back to their defaults.

The test should create a symlink to /dev/zero inside the test directory and expect Load to return false. It should also check that the error text contains "バイトを超えるため読み込みません", which proves the refusal came from the size cap and not from decoding. The exact limit probably deserves its own test for a file at the limit and one just over it.